Each body piece scan builds a fresh file range buffer, and with it a new read window, so a worker that reads piece after piece allocates a window for every piece. A worker should be able to keep one buffer and point it at range after range, with a limit and with or without seeking white space, and get exactly what a fresh buffer would give. After a range ends, the buffer's position should be the range's end.

Today TFileRangeBuf can only be re-aimed through Restart(begin). Restart reuses the window but always sets no limit and no seeking of white space. The constructor separately initialises every member and calls setg, so only a new buffer can take a limited range that starts at a space. I want a Reset(begin, limit, startAtSpace) that sets every piece of state the constructor sets and keeps the window. The constructor then delegates to it, and Restart becomes Reset(begin, kNoLimit, false), so there is one place that knows the initial state. Giving the members default initialisers makes them well defined before the constructor body calls Reset. A separate "reset" beside the constructor's init list would drift from it.

Reuse exposes a position bug. When underflow finds the white space after the limit, it sets MbrBlnEnded and cuts the window's end, but MbrLngNext stays past the range. I make MbrLngNext equal offset + end there, so that at the end Position() is the range's end. The test should reset one buffer across many begins, limits (including kNoLimit), windows and startAtSpace settings, sometimes after a half read, and compare text, start and end position with the model. The callers in the body pieces code and in CheckPieces then keep one window per worker.